Files whose timestamps do not start at zero are cut short. An MPEG-TS file's clock begins at about 1.4 s, and a broadcast recording may begin hours in. For these files the player treats the stream's length as if it were the last position. Playback stops early, the default loop end lands before the real end, and seeks past that point are clamped too soon. A file that starts late should play all the way to its end. The default mark out, seek clamping and the slider should cover the whole span from the first timestamp to the last.

Media already gives two numbers. startTime() is the first timestamp of the reference stream. duration() is its length in stream ticks, taken from the format context's duration and scaled by the stream time base, or 0 when unknown. Several places use duration() as if it were the last valid position. open() sets markOut_ to duration() when no mark out is given and clamps a given mark in against it. setMarkOutAt clamps to duration(). resetMarkOut resets to it. requestSeek clamps the seek target to the range from startTime() to duration(). For a file starting at 0 this works. For a file starting at S, every one of these cuts S off the end. With a 2 s MPEG-TS clip that starts at 1.4 s, the default loop ends at 2 s, so only 0.6 s plays before the mark-out logic pauses or loops it.

The fix is a single notion of "where positions end". I will add endTime() as startTime() + duration() and document in the header that positions run from startTime() up to it. duration() stays as the length, since callers such as seekForward use a fraction of the length as a step, and that use is correct. I considered changing duration() itself to return the end, but that would quietly break the length-based callers and the name. A separate accessor keeps both meanings honest. Every clamp and default in Media that wants a bound then switches to endTime(): open's mark in and mark out, setMarkOutAt, resetMarkOut and requestSeek.

The window code has the same mistake. frac() maps a position onto the slider using startTime() and duration() as the two ends, and positionAt() multiplies duration() by the fraction with no offset. Both need the span from startTime() to endTime(). positionAt() must add the start back, or slider clicks would land in the wrong place on late files. on_actionSeek's bounds check and on_actionMarkOutReset's "already at the end" comparison also switch to endTime(). I will move positionAt's declaration next to frac(), since the comment there already describes the pair.

Edge cases come next. When the length is unknown, duration() is 0, so endTime() equals startTime(). frac() then still returns 0 through its d > s guard, and clamps collapse to the start, which matches today's zero-length behaviour. For files starting at 0, nothing changes numerically. A huge mark given to open() is now clamped to the end rather than to the length.

Existing tests compare marks and seek targets with duration(). Those comparisons are really about the end, so they switch to endTime(). This covers the mark clamping rows, resetting the marks, the past-the-end seek, the open tests, and the audio tests that set the mark in half a second before the end. The Vk tests that compute slider pixel positions divide by the end as well.

The new test needs a file that really starts late. I will generate a 2 s MPEG-TS clip, whose clock starts at 1.4 s. The test checks that startTime() is above 1 s, that endTime() minus startTime() is about 2 s, and that the default mark out equals endTime(). It then plays with looping off, waits for the second paused signal, and records the pts of the last frameReady picture. It requires that pts to be within half a second of the end, which allows for the few pictures the display drops at the pause. Under the old clamping, playback would stop far earlier.